The job log grows without bound between scheduling turns. A flood of per-peer lines or large multi-line blocks can pile up far past the intended maximum entry count. The log should stay under its limit at all times, and the job window should be told to clear its view when the log is emptied.

Right now WriteLog takes the shared lock and appends two entries, a timestamp and the text with its kind, with no check on size. LogBlock adds three entries up front (the timestamp, a kind marker and, through SplitLines, at least one line) plus one more for each line break. If trimming happens only elsewhere, probably at a scheduling point, nothing stops a burst from overshooting kMaxLogEntries in between. My fix is a QJobShared::MakeLogRoom(entries, limit) that every writer calls under the lock before appending. When Count() plus the incoming entries would go past the limit, it clears JobLog and sets LogReset so the window empties its view.

I clear the whole log instead of dropping the oldest entries because a record is a timestamp followed by its entries. A partial trim would have to find record boundaries, and the window already handles a reset. LogBlock needs the exact entry count in advance, so I'm adding LineBreaks, which counts '\n' and returns 0 for empty or null data. A test should pin down that a record exactly at the limit fits without a reset, that one entry more triggers the reset, and that LineBreaks works on empty input. Other writers of JobLog still need a look so they get the same call.